When channels are linked, the compressor and the limiter each work out a gain for both channels and then throw one away. Only the louder channel's gain is kept, or the left one's when the levels are equal. With the limiter switched off, the finishing stage still computes limiter gains from zero levels and then discards them. These are per-sample vector loops in the hot path, so the wasted gain evaluations cost real time. The output must stay exactly as it is today, bit for bit, across mono and stereo, linked and unlinked, and limiter on or off.

In `compressWith` each channel's level goes through `gainAboveThreshold`. The result is replaced by 1.0 below the threshold. Then, for a linked stereo pair, both `g` entries are overwritten with the gain of whichever channel has the higher level, or the left one on a tie. After that, `reduceGain` runs once per channel when `Softens` is set, even though both channels now hold the same gain. A linked pair therefore pays for two gain curves and two softening passes, and keeps only one result from each. `finish` has the same pattern. For every channel it calls `limitGain`, on a zeroed level when `s.limiter` is off, and then picks 1.0 or the louder channel's gain with selects.

Choosing by level is equivalent to choosing by gain. The linked selection already decides on `level[0] >= level[1]`, and the chosen gain is just the gain of that level. So I can pick the louder level first and evaluate the curve once. For the compressor I fix the number of gains at compile time: one when `Channels == 2 && Linked`, otherwise `Channels`. I compute `level[0]` as the selected level, run the threshold, the gain curve and the optional softening for each needed gain into `h[c]`, and then copy `h[kGains - 1]` into `h[Channels - 1]`. For mono and for unlinked stereo that copy assigns a slot to itself. For linked stereo it hands the left result to the right channel. The output loop then multiplies, flushes and stores `h[c]` per channel as before.

In `finish` the gains start at 1.0, and the peak reading, level selection and `limitGain` happen only inside `if (s.limiter)`. `linked` no longer needs `s.limiter` folded into it, because the limiter branch already gates it. The same one-gain-then-copy approach applies. I keep it a runtime `int` there because `s.linked` is a runtime setting. I also rewrite the comment above `finish`. It should say that with the limiter off the gains stay 1.0, rather than that values drawn from the level go unchosen.

Edge cases I check for exact equivalence. On a tie, `>=` keeps the left level, which matches the old rule. If a level is NaN, the comparison is false and the right level wins, just as the right gain used to. The gain comes from the same level value either way, so the bits match. In the old code, softening a linked gain took the same input on both channels and gave the same `h`, so computing it once and copying loses nothing. With the limiter off, the old code produced 1.0 by select and the new code by initialisation, so again no change. Any non-finite result from `limitGain` on a zero level was already discarded, and now it is never produced.

An alternative would be to keep the per-channel loops and just skip the second channel with a branch. Separating "pick the level" from "compute the gain" reads more clearly, though, and it keeps one gain loop shape shared by all the channel and link combinations. Whether other callers rely on these helpers is probably unaffected, since the signatures stay the same, but it is worth a quick look.

Tests should pin down bit-identical `sig.h`, `sig.y` and the limiter output against the old behaviour. They should cover mono and stereo, linked and unlinked, `Softens` on and off, and limiter on and off. They should include signals where the channels have exactly equal levels, signals where the right channel is louder, and levels straddling the threshold. With the limiter off, they should confirm that the limiter gain is exactly 1.0.